The check command's reports on the shared results folder are hard to act on. When it judges files for a given group, such as with --as-group, a problem should say plainly that the students of that group cannot write the file. A leftover journal that one student owns should be called unusable for grade corrections, even when it is empty, instead of only being noted as empty. A second hard-link name for a file, in a folder where only its writers can create names, is harmless. It should get a notice asking that the shared file not be deleted, not an alarming entry.

Right now the root-run test for files other students can reach expects a header saying the check judged "as an account of group 47101". It also expects the empty leftover to be marked "空）". That tells the reader which group was assumed, but not what goes wrong for that group. The --as-group test expects a folder-level line, "成績ファイルのフォルダに書き込めません（グループ「47102」". In the odd-files test, the hard link on タイム回数データ1.txt is listed among the links, pipes and folders, with "ハードリンク", as if it were as bad as a symbolic link.

The check's messages are being reworded to name who is affected. A file-level problem now carries "生徒（グループ「…」）が書き込めません". For the 47101 case, the same phrase appears with group 47101, and the journal case gets its own consequence. A journal owned by a single student cannot serve the teachers' corrections, whatever it holds, so the report should say "成績の書き換えに使えません". "It is empty" is not the point. I would rather assert the consequence than the file's state, because emptiness was never what made it a problem.

For the hard link, I drop the "ハードリンク" expectation from the table and look for a separate line that starts with "notice\t関連図/タイム回数データ1.txt\t" and contains "消さないでください". The reasoning is that only the folder's writers can create names in it, so a second name there does not come from students. The real risk is someone "cleaning up" by deleting what is actually the shared file. This must stay narrow. The symbolic links, the named pipe, and the folder standing in for a change log must still be reported as before. The exit code must stay 1, which the other entries still guarantee. The files outside the program folder must also stay untouched.

Other tests move with this. The tool-level check test expects new wording about a rewrite cut short, with the relative 関連図/ path and a pointer to "kanrenzu-tool journal --finish". The world-writable messages now say "持ち主のほかに". The unwritable-results-folder test becomes a root-only case about a data root the recorders cannot traverse. Setup-share now names groups by name, gives the temp file to the teachers, and returns success even when its closing check finds errors. In the layout check, the missing-results and missing-journal warnings now depend on whether the recorders may create files and whether the teachers' group is included. Those parts presumably line up with the messages here, but I should look over the rest of the check's wording for consistency.

The tests should pin down specific things. The per-group phrase must include the group number in both the 47101 and 47102 runs. The journal consequence must appear. The hard-link entry must be a notice, not sitting in the error table, and that line must carry the do-not-delete advice. I find the hard-link line by its index and compare only up to the next newline, so that text from neighbouring entries cannot satisfy the assertion.